A document or manifest made of a huge flat list, or of many lists nested only a little, is parsed in full. Its tree can take gigabytes even though nesting depth and object size are already capped. Such input should be refused with a clear message while it is being read.

Today parse_bounded counts only object members, through the parser callback. It refuses an object with more than MEMBERS_LIMIT keys, and check_nesting caps how deep things go. A list has no limit at all. A list of ten thousand and one zeros parses happily, and so does a shallow document of hundreds of megabytes of empty lists. Each value becomes a json node, so memory grows without bound. I plan to track both objects and lists on one stack of open containers. Each list gets an entry count, with a limit equal to the members limit, and the whole document gets one values count. Counting in the callback lets the parse stop partway, before the tree is built. Walking the finished json would be too late.

The callback now passes a phrase naming what was exceeded. So parse_document and read_manifest both need new lambdas that build "the document holds …" and "its manifest holds …". The tests should cover one list of 10,001 entries. They also need about four million empty lists, spread across 401 inner lists of 10,000 each, so that no single list passes the entry limit. Each test should check its own message.